Choosing Readme or Leggimi from the Help menu does nothing when the system has no desktop or no program for text files, so the user gets no feedback and no guide. The program should display the guide itself in that case, with the main window as its parent.

Right now OpenGuide looks up the file with FindGuide and, if it finds it, hands QDesktopServices::openUrl a local-file URL. It ignores the result, so when openUrl returns false nothing happens at all. The fix is to check that result and fall back to showing the guide inside the program, probably in a window declared in guide_window.h. That window needs a parent, so OpenGuide gains a QWidget* parent argument. The command table has to pass the main frame for Readme and Leggimi, the same way ShowAboutBox already receives it. Other callers of OpenGuide probably need a look too. When FindGuide returns an empty path we still return early and show nothing.

Testing the fallback through the real desktop services is not reliable. So I route the openUrl call through a replaceable opener stored in a function-local static, set with SetGuideOpener, which returns the previous opener so a test can restore it. A test should pin down two things: when the opener returns false, the in-program window appears; when it returns true, no window appears.